Burned-in DVD subtitles come out in the wrong colours. The disc's navigation says which 16 colours its subpictures use, but those colours are never applied, so libavcodec guesses them from opacity. A yellow subtitle track then shows up white. Subpictures should be drawn in the disc's own colours.

Right now the subpicture decoder opens the DVD subpicture codec with avcodec_open2 and passes no options. libavcodec's dvdsub decoder therefore has no palette and guesses colours from each subpicture's alpha. The real colours are stored in every program chain as 16 entries, each 0x00YYCrCb. The fix has two parts. First, the disc side reads those entries and converts them to 0xRRGGBB. Second, the decoder header holds the palette in a member that is set only while not streaming. When Open(kDvd) has exactly 16 colours, it hands them to the decoder as the "palette" option, written as comma-separated hex.

Setting the option at open time fits better than patching each decoded frame. If the palette changes while the DVD codec is already open, SetPalette has to close and reopen the codec. If there is no palette, or it is not 16 entries long, the current guessing stays. The filter exposes this on the application thread while the graph is stopped. A test should burn two tracks from one title and check that one comes out white and the other yellow.